When an optician's package arrives without the file for one of its exams, the import stores the exam and says which exam files were missing. Sending the same package again, this time with the file, does not repair that exam today. The import treats the missing stored file as a different file and refuses the exam as a name clash. The resent package should instead store the missing file quietly, with no message, so the exam opens and shows the cornea it was recorded from. Otherwise such an exam stays broken, with no way to fix it.

`StoredNameConflict` runs under the write lock and checks each non-manual exam in two steps. First it asks `ClashingExamFileName` whether another stored name starts with this name, or this name starts with it. If nothing clashes, it asks `ExamRowNamesFile` whether a row already names this file. When a row does, it checks each file the exam owns that the package carries with `SameBytes` against the stored copy. If the bytes differ, the exam clashes. `SameBytes` is false when the stored file cannot be opened, so a file that was never written counts as different, and the resend is refused.

I will not change `SameBytes` so that a missing file counts as equal, because "these bytes are already stored" is not what that function means. Instead I will add a separate check, `NothingThere`: the path does not exist and is not even a dangling symlink. Only then is the file treated as a gap to fill. A dangling link is not an empty slot, and a stored file that is present but different must still clash. The comments on `StoredNameConflict` and on the write step in `ImportOpticianZip` need to say that a named file that is missing gets written. I still need to check that the write path really writes a file a row names when it is absent, rather than skipping it as kept.

While in this code I also want to fix how `ClashingExamFileName` handles errors. If its query fails, it returns an empty string, which reads as "no clash", so unreadable rows let the check through. It should return `std::optional<std::string>` and put the engine's error in an optional `QSqlError*`. Nothing then means the rows could not be read, and `StoredNameConflict` reports that just as it does for `RowCheck::Unknown`. `RunExamImport` also calls it, so it must roll back and show a database error on failure. There the `rowsFailure` declaration moves up so both look-ups can share it. The header needs `<optional>`.

The main test builds a Medmont export of a known toric cornea: R0 7.8, steep 7.5, flat axis 20. It packs the export, removes `m1.mxf` from a copy of the zip, and imports that copy. This must give one message naming the Medmont exam m1.mxf and leave an exam row with that file name. Re-importing the full zip must succeed with no messages. The stored file must equal the exported bytes, and analysing the exam must give flat and steep sim-K of 7.8 and 7.5.

A maintenance test should cover the look-up on its own. It should return the clashing names in the normal case, return an empty string with no error when nothing clashes, and return nothing with a readable error once the Exam table is renamed away.